When the radar evaluates one symbol, it asks several modules about the same bars. Each module recomputes the same indicator series on its own: RSI over close, rolling means of volume, and similar. The vezo score's bias, crowding and bull-trap factors compute their RSI and volume averages from scratch even when another module has already produced the identical series for that symbol. The vezo score should be able to share those series through the road's series book, so each one is computed once per road. Results must stay the same to the bit, and the score must behave exactly as it does today when called on its own.

Today `rsi_table` calls `ta::RSI` for each code whenever the close table has at least `rsi_period` rows, and fills the column with NaN otherwise. `crowding_factor` builds its fast and slow volume means with `ops::rolling_mean`, and `_bull_trap_raws` builds a 20-bar volume base the same way. All of this is private work, even though the radar road already holds a `SeriesBook` that other modules fill with the same functions of the same bars. The vezo single-symbol path rebuilds one-column frames from `df` and copies the columns through `to_vector`. The old book recognised a series only by the data pointer of a column in its table, so those copies would never have matched.

The book now identifies an entry by its function, its parameter and its input values compared bit for bit. That makes it worth threading through this file. I'll add a `SeriesBook*` to `rsi_table`, `bias_factor`, `crowding_factor`, `_bull_trap_raws`, `bull_trap_factor`, `single_etf_scores`, `single_symbol_score` and `_last_single_symbol_vezo_score`. The internal helpers get a `nullptr` default so their existing callers keep compiling. The public `compute_single_symbol_vezo_score` keeps passing nothing, so it behaves as before. For RSI I'll ask the book for `shared_series::rsi` and copy the span with `to_vector`, because `per_code` expects an owned `Values`. The indicators module does the same with its `ta_rsi` and `ta_atr`, so both modules land on the same entry. The short-table branch stays outside the book, so a table shorter than the period still gives NaN without creating an entry.

For the rolling means I'll go through `rolling_mean_of(book, values, window, min_periods, own)`. It returns a span that lives either in the book or in the caller's `own` vector, so I'll declare `own_fast`, `own_slow` and `own_base` in the loop bodies next to their spans. The book's `shared_series::rolling_mean` computes with min_periods of 1. The slow mean here uses `slow_needed` and the trap base uses 5. I need to check that `rolling_mean_of` only shares when min_periods matches, or otherwise derives the stricter result exactly. A rolling mean with a larger min_periods blanks early rows, and handing back the looser series would shift the scores.

The obvious alternative is a book-less cache inside this file, keyed on code. That would not share anything with the other modules on the road, which is the point. Bit-equality of inputs is what makes the sharing sound. Equal inputs to the same deterministic function give the same output, so the score is unchanged whichever module filled an entry first.

`volatility_factor` and `compute_premium_factor` stay without the book for now. `single_etf_scores` calls `bias_factor` directly, and now passes `book` as an extra argument to it. The callers of `_last_single_symbol_vezo_score` must now pass a book or `nullptr`, since its new parameter has no default. I'll also check the header declaration and every call site.

A test should run `_last_single_symbol_vezo_score` with a fresh book, with a book already filled by the indicators module over the same bars, and with `nullptr`, and compare the three results bit for bit. It should cover a frame shorter than `rsi_period`, an empty frame, and volumes with NaN gaps. It should also include a case where slow_needed exceeds 1, so the min_periods handling is pinned down.